When a key is bound both in the focused MDI child window and in the main window, pressing it does the wrong thing. F8 in the competition window should run that window's search, and Alt+F in the match report should press its form button. Instead the key collides with the main window's own binding (F8 opens lane control), and the child's command is not run. Wanted: whenever the focused child takes a key, the child gets it. When it does not, as in the result window, the main window keeps the key as before.

Today the hub only stores the QMdiArea in setMdiArea, and every child window lives inside the main window's top-level window. Qt's shortcut map therefore sees two candidates for the same sequence in one window. One is the competition window's MSuchen on F8, and the other is the main window's MBahnsteuerung on F8. A button mnemonic in the report and a main-window binding on Alt+F collide the same way. Qt probably treats such a pair as ambiguous instead of preferring the one nearer the focus, so the child's command does not run. F8 in the competition window then does nothing useful, or does the main window's thing, depending on the case.

The fix belongs where the area is wired up. Fensterhub::setMdiArea is the one place every MDI child passes through, so I turn it from an inline setter into a real function. It stores the area and then installs a key-precedence mechanism on it, declared in a new core/ui header. The idea is to look at the focus widget when a key arrives. If its enclosing subwindow has an action or mnemonic for the sequence, that one wins. Otherwise the event is left alone so the main window's shortcut fires as before. The header comment on setMdiArea should say this. Without an area the children are top-level windows and don't collide, so nothing needs to happen in that case.

The code suggests other ways. I could switch every child action to Qt::WidgetWithChildrenShortcut, or drop F8 from the main window. The first means touching each window and its registration, and new windows would quietly reintroduce the clash. The second removes a binding users rely on in windows that lack F8. Solving it once at the area keeps both bindings, and it covers mnemonics like Alt+F as well as actions.

Edge cases matter. Focus can sit deep inside a child, in a line edit like EClub or in a dynamically built field such as name(3). The lookup has to walk up to the QMdiSubWindow, and the line edit must not swallow F8 itself. The result window has no F8, so the key must fall through to MBahnsteuerung. The report has no F8 either, so F8 with BtnDrucken focused also goes to the main window, while Alt+F there presses BtnFormular. Both the search and the report form open modally. After each one closes, the main window and the right subwindow have to be active again before the next key.

The main-window test registers the match, competition and report windows. It creates a new competition so TWettkampf exists, then opens the result window and the report via MSpBearbeiten. It counts what each key triggers by connecting to MSuchen, MBahnsteuerung and BtnFormular's clicked signal. For each case it finds the enclosing QMdiSubWindow and re-activates the main window. It then activates that subwindow, sets and asserts the focus, and arms ModalSchliessen so a modal opened by the key gets closed.

The key press goes out with sendEvent, as a non-spontaneous event. As the comment in the test notes, the shortcuts come first on that path, so the test exercises the same shortcut path a real key does. Each case must trigger exactly one thing. Joining the triggered names with commas makes a double firing or a silent drop fail visibly, in addition to the wrong window winning. The test needs QKeyEvent, QLineEdit and QPushButton, plus the Wettkampf, Spielbericht and report window-registration headers.